The widget headers and sources are not laid out the way the project's formatter would lay them out. In WidgetContainer, the trailing comments on the member fields do not line up: the comment on mUpdateIterator sits out of step with its neighbours, and the second group of commented flags is padded further than it needs to be. Similar drift appears in the widget flag enum, WidgetManager, Widget and some pixel code. I want the tree to format cleanly with no changes in behaviour, so that formatting checks stay quiet and real edits are not buried in whitespace noise.

WidgetContainer declares its members in two runs of trailing-commented fields, split by the uncommented mX, mY, mWidth and mHeight. In the first run most comments start at one column, but mUpdateIterator is too long for that column, so its comment is pushed out on its own. In the second run the comments sit one space further right than the longest declaration, mWidgetFlagsMod, needs. A formatter that aligns trailing comments over a run of consecutive commented lines would probably place the first run's comments one space past mUpdateIterator's declaration, and the second run's one space past mWidgetFlagsMod. That is why I am re-indenting the comments rather than shortening names or rewording them.

This is whitespace only. I am not reordering, renaming or retyping any member. Order matters here because constructor initialiser lists and any code that relies on layout follow the declaration order, so it has to stay exactly as it is. The same rule explains the other files. In Widget, mVisible and mMouseVisible take their own tighter column because the uncommented mDisabled splits them from mHasFocus and the fields below it. The WidgetFlag enum comments get realigned. WidgetManager's constructor initialiser list, the WriteCenteredLine and WriteString declarations, and the return expression in ShiftPixel get rewrapped to fill the wider line limit. The new test-support source should be written in the same style from the start.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that everything still compiles, the existing widget tests still pass, and running the formatter over the tree afterwards produces no further edits.